Several controls cannot be worked from the keyboard. A caption's accelerator (the Alt+letter shown in the text) does nothing for buttons and speed buttons, and flat buttons cannot be tabbed to or pressed. The context-menu key opens no pop-up menu either. Keyboard-only users need all of these to reach every command.

A caption's accelerator reaches controls as CM_DIALOGCHAR. A windowed button can check CanFocus before it acts. A speed button cannot, because it is a graphic control with no focus of its own. It still must not fire while it, or any parent up to its window, is hidden or disabled. So I am giving TControl a public Answering() that walks that chain, and the speed button's handler will use it next to IsAccel. TButtonControl gets its own Dispatch override so it can focus and click itself. The Qt button peer has to drop Qt's own mnemonic, because Qt would otherwise take the key ahead of our accelerator order.

For the context-menu key, TControl gets a protected ContextMenu(lParam) that shows the nearest pop-up menu for the point WM_CONTEXTMENU carries. It returns false when there is no menu, so the caller can pass the message on. I am also adding a free ContextMenuPoint that packs a screen point the same way, so senders and tests agree on the encoding. How a keyboard-originated point is marked still needs a look. Tests should pin down three things. An accelerator must not fire under a disabled or hidden parent. ContextMenu must return false when no menu exists. A packed point must come back as the same screen position.